A full set of Kesto settings is built from a device record by hand in several places: the restore plan, the config dialog model, the apply tracker and the set command. Each copies the same eight fields. These copies can drift apart. I want one shared notion of "these settings, taken from this record" so restore, dialog and send all agree on the fields they carry.

Right now RestorePlan fills a SetRequest one field at a time from each KESTO_RECORD: name through FieldText, then IP, netmask, gateway, DNS, type, protocol and baud. The dialog model keeps a separate KestoConfigValues and WriteValues. SetRequest has its own ApplyTo and IsAppliedIn. The apply tracker has CarriesSettings. These are four copies of the same field list, and a new field has to be added to each by hand. Since the settings-change type is now CKestoSettingsChange, the natural fix is to let it build itself from a record. So RestorePlan should call CKestoSettingsChange::AllOf(record) rather than list the fields again.

The name needs care. Restore copies the name field as it stands, so a full 28-byte name has to come back byte for byte and not be cut to leave room for the NUL. AllOf probably needs to keep the FieldText behaviour here, but that still needs a look. Tests should check that AllOf(record).IsAppliedIn(record) holds. They should also check that changing any one of the eight fields makes it false, and that fields the dialog never sets, such as iPort, version and reserved bytes, are ignored.